The media index hard-codes 3 as the number of the first sequence on a medium. The same limits and widths are repeated as bare literals across the installer sources. This number should come from one shared definition, so the media lookup cannot drift from the rest of the code when it changes.

Position first tries a fast path: when number is at least 3, number - 3 is below _NbPrefixes, and the prefix there carries that number via GetIndexI, it returns number - 3. Otherwise it falls back to the _First map and returns -1 if the number is not found. The 3 is a bare literal, and the header comment repeats it. Other files are also moving their magic sizes (4096, 32, 8, 256 and so on) into a shared limits header. So I include that header here and use its first-sequence constant, not a local constant, which would just recreate the duplication.

Behaviour must stay identical. I compute the in-place offset once, inside a guard for number being at least the first sequence, so a negative index is never formed. The header comment needs the same wording. A test should cover these cases: a number equal to the first sequence maps to 0; a number below it falls back to the map; an in-place mismatch uses _First; an unknown number gives -1.